The symmetric-layout tests have grown duplicated and overly internal checks: one-off helper structs, tests that call internal phases directly, and cases that repeat what other tests already pin down. Trim them into fewer, clearer tests without losing the behaviour they guard.

In the scaling tests, ScalingConstrained checks one narrow internal path. It marks one node constrained, drives scaleDown and scaleUp through the test-access class with layoutRunning on, and checks that scaleFactor stays at 77 and that the other node's position and width are untouched. The same cleanup touches other files. The cycle-limit test folds into DescentCeilings, which gains multipliers 0 and 1, a termination value of -1.0 and a steps-done check. The empty-component test stops calling positionFinal and postprocessGraph, so those accessors, along with allNodesConstrained, can leave the test-access class. Small helpers get inlined.

I'm dropping this scaling case instead of rewriting it. The rule that a constrained node switches scaling off is probably better pinned at the level of a whole layout run. Before deleting it, I still need to confirm that some remaining test covers constrained nodes under scaling. scaleDown and scaleUp stay on the access class because the scaling-up test above still uses them.